When a user saves with S and picks a file that another running copy of the program is using as its aperture file, the save should not touch that file. That should hold whether the file is reached by its own name or by a second hard link. Today nothing in the save-file tests pins this down at the window level. The user should get the usual "The file was not saved" error box giving the reason, and nothing should change: the other copy's table, the current file's name and the log all stay as they were.

The save-file tests already cover the box that reports what became of the file. They check the "Any earlier file of that name is unchanged" wording and that C.FILNAM stays "old.zvx" when a save fails. The whole-file write layer underneath now refuses a target held by another copy, with the reason kit::HELD_BY_ANOTHER_COPY. The window-level save has to show that reason in its error box, the same way it shows other failure reasons. A kit-level test alone would not show that SAVEFILE passes the reason through, keeps the current name and writes no log entry. So I want a test here too.

To stand in for the other copy I use zv::test::OtherCopy, which holds an exclusive flock on the aperture file. That needs sys/file.h for LOCK_EX, and kit/files/file_lock.h for the reason text. I assert other.locked first, so a file system without locks fails loudly instead of passing for the wrong reason. The test loops over one link and two links, because they take different paths. With one link the save would replace the file with another one. With a second hard link (keep.txt) the save would write in place. Both must be refused before anything is written.

For each case the test checks four things. There is exactly one box, and its full text is the title "Error", then the name as chosen, the reason and the "unchanged" line, separated by \r. The aperture file still holds its table byte for byte. FILNAM is still "old.zvx". No Zelvane.log is created. I pin the exact box text rather than a substring so the name and reason stay in the same order as other failures. The hard link is made partway through the loop, so the one-link case runs first, while the file really has a single link.